The RTF and HTML writers each keep their own copy of the rules for which items a form actually has and how each item row is read: the clamped item count, the trimmed description, and whether a row is a computed subtotal or tax line that gets right-aligned. If those copies drift apart, the two outputs disagree. Writing a document with many items also does more per-row work than it needs to. The RTF output must stay byte-for-byte the same for every form while both writers share one definition of an item row, and large forms should render faster.

Today `rtfDocument` calls a local `itemsInUse`. It returns 0 for a non-positive `itemCount` and otherwise the smallest of the count and the sizes of the date, description and cost vectors. The HTML writer has the same function word for word, and `totals` still carries an `itemsInUse` of its own. For each row the RTF loop calls `Trim` on the description, passes the copy to `rowKindOf` to decide whether the row is computed, and picks a right-aligned paragraph if it is. The HTML writer repeats that logic almost line for line. Each row also calls `tableRowStart(out, "\\trowd\\trgaph180")`, which rebuilds the same definition markup and three bordered cells every time. The totals row rebuilds it once more.

I want one shared place that answers two questions: how many items are in use, and what a given item looks like, meaning its date, its trimmed description and whether it is computed. Both writers will pull that in from a small header in the output layer. The RTF writer then no longer needs `totals.h`, `runtime/text.h` or `<algorithm>`. I could have had the writers include `totals.h` and reuse its `itemsInUse`, but that ties output formatting to the totals module and still leaves the trim-and-classify step duplicated. Sharing the whole row reading closes both gaps. The cost cell still formats `form.itemCosts[i]` through `Val` and `Format` directly, which is fine because the count already bounds `i` by the cost vector's size.

For speed, `tableRowStart` should return the markup as a string rather than append it. That lets me build the plain row definition once before the loop and append it to every item row and to the totals row, since both use exactly `\trowd\trgaph180`. The bold header row keeps its own call because its definition differs. Alongside this, `rowKindOf` is probably being changed to classify without copying, and escaping is probably moving to run-based appends. So the trimmed description the shared item hands back must still match what `Trim` produced before, which removed spaces only.

The edge cases are mostly about keeping the count rule exact. A zero or negative `itemCount` gives no rows. A count larger than any vector stops at the shortest vector. Vectors of different lengths must never be indexed past their end. A description that is all spaces trims to empty and is a plain row. Descriptions such as "SubTotal " or "Tax 7%" must still come out right-aligned, and "subtotals" must not. The reserve estimate still takes the clamped count, so nothing changes there. I also need to check that the HTML writer's include of `<algorithm>` is still needed, since its `count_if` use for senders remains.

A test should render RTF for a range of forms and compare the result byte for byte with output captured from the current code. The forms should cover no items, a negative count, a count above the vector sizes, vectors of unequal length, mixed-case and padded subtotal and tax rows, and descriptions holding backslashes, braces and bytes at or above 0x80. The same forms run through the HTML writer should keep their current output too, so the shared item reading is checked from both sides.